The registry tests check the remembered plot ranges in two separate tests: one reads ranges from the settings file, the other writes preset values at exit. Each builds and closes its own window. The reading test checks only two keys after closing. The writing test never starts from values that were read. Neither shows that values read at start go back out unchanged beside values edited during the session. I want a single test that covers reading, writing back and an undisturbed sensor list, so the round trip is pinned down and the suite builds one window fewer.

Today `rangesReadExactly` builds a `WindowUnderTest` from a file that holds only a `[Range]` section. It compares the eight `storedRanges()` slots against exact values, including "rubbish" read as 0 and the missing `LastProfileMMUpperY` read as 0. After closing, it checks just `LastProfileMMLowerX` and `LastProfileMMLowerY`. The separate `rangesWrittenAtExit` starts from `iniFor(three)` with no ranges, overwrites all eight slots, closes, and compares the whole `Range` group and the `Sensors` group. The two halves are never tied together. Nothing checks that a value read at start is written back in the same text when it is not touched, and nothing checks that a file with both sensors and ranges keeps its sensor list.

I merge both into one `rangesReadAndWritten` slot. The input is `iniFor(three)` followed by the existing `[Range]` text, so the file mixes sensors and ranges. The read check stays as it is. Then I change only three slots: index 1 to 1234567.0, index 2 to -3.25 and index 7 to 1e-9. I close and compare the full `Range` group and `sensorsGroup(three)`. This way, one window shows several things. Untouched slots come back in their read form: "-3", "1.23457e+06", "1.5e-07", "-12.5". The unreadable slot comes back as "0". The edited slots are written in their new values. The alternative is to keep two tests and add the missing checks to each, but that means two windows built and closed for work one window does, and it still would not catch a read value being lost on its way out.

I choose the edited values for the cases they cover. 1234567.0 in the pixel upper X slot must come out as "1.23457e+06". That is the same text as the untouched pixel upper Y slot, so one line shows that a large value written at exit and a value read at start come out alike. -3.25 overwrites a value that was read, which catches a write that keeps the old value. 1e-9 goes into the slot that was missing from the file and was read as 0, so that key must now appear as "1e-09". The written key list still holds all eight keys, so a value written under the wrong key would show.

The slot list at the top of the class has to change as well: the two declarations become one, or the build would not link, because moc calls every declared slot and two of them no longer exist. The comment above the test now names all the failures it catches: lost precision, wrong slot, unreadable text not read as 0, wrong key or format at exit, and a disturbed sensor list. The `Values` type, `iniFor`, `sensorsGroup` and `t.group` are used as they are.

The test should pin down the exact read values and the exact text of every `Range` key after close. The comparison is of the whole group, not single keys, so an extra or missing key also fails. The `Sensors` group must equal what `iniFor(three)` wrote, which shows that having ranges in the same file does not disturb the sensor list.